When a slaughter traceability label is read in the boning weighing, it is not checked against the selected order's inspection number (SIF) the way a box label is. A lot from another SIF can therefore pass on that path. The box path already refuses this with a specific message naming both SIFs, the raw-material lot and the production order. Traceability labels should get the same refusal, with the same text, the same message form and the same USB error sound, so the operator sees one consistent behaviour whichever kind of label was scanned.

Right now the SIF check lives inline in validaEtiquetaCaixa as its step 6. The check needs a lot and both SIFs non-empty after trimming, and it fires when those trimmed values differ. It then returns a recusa made as a MultiLinha message with code 25 and Desfecho::SomErroUsb. The text names the lot's SIF, the entrada's production-order id and PCP table id, and the order's SIF. The traceability reading I am moving into the session, ValidaEtiquetaRastreabilidade, needs the same check. That code has no FatosCaixa to hand, only the lot (through loteCorrente), the selected order and the two entrada ids.

Copying the condition and message would let them drift apart. Building a whole FatosCaixa for a traceability label would drag in checks that don't apply to it. So I'll pull the check out as a free function, recusaSif. It takes a lot pointer, the OrdemSelecionada and the two ids, and returns std::optional<Recusa>. I'll declare it in the header next to validaEtiquetaCaixa. Inside validaEtiquetaCaixa, step 6 becomes a single call that returns on a value, so its order stays the same. It still runs before step 7's "Etiqueta Inexistente!" refusal. A null lot must still give nullopt so that step 7 can refuse it, and the function keeps its null guard.

Edge cases carry over unchanged. An empty or whitespace-only SIF on either side means no refusal. Comparison happens after trimming, and the message uses the trimmed values. Tests should check three things. First, the box validation's refusal text, form, code and outcome are byte-identical to before. Second, recusaSif alone returns nullopt for a null lot, for an empty SIF on either side, and for SIFs that differ only by surrounding spaces. Third, a traceability label whose lot SIF differs from the order's is refused with the same message.